The game's history file keeps every player's rounds forever. When a pupil or a whole class leaves, there is no way to remove their rounds and answers, so the file keeps growing year after year. Teachers need numora-verlauf to delete one player's rounds and shrink the file.

Today Verlaufsdatenbank can save rounds and read them back, and numora-verlauf only opens the file read-only to export CSV. Nothing deletes anything. I want a method on the class that takes the normalised player name and reports how many rounds it removed. It refuses when the database is opened in nurLesen mode. It deletes from runde inside an IMMEDIATE transaction and relies on ON DELETE CASCADE for the answers, which still needs a check against the schema. After the commit it runs VACUUM, because otherwise the file keeps its size and the freed pages only wait to be reused. If VACUUM fails, for example because a game is reading or there is no room for the copy, I ignore that, since the rows are already gone.

The tool opens the file for writing only when deleting. It first checks that the file exists, so a mistyped path does not create an empty database. --entfernen cannot be combined with --csv, --spieler or --antworten, and its name is normalised like --spieler. A test has to cover several cases. Read-only mode must be refused. A real deletion must return the count, leave the other player's rounds and answers intact, and make the file clearly smaller. Deleting the same player a second time must succeed and report zero.